The GDI+ geometry tests, like several other test files, are laid out differently from the rest of the code. Some calls are wrapped where they would fit on one line, and some short lambdas are squeezed in awkwardly. The files should match the project's formatter output so automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

The test files do not match the current formatter settings, and a formatter pass now disagrees with them. In this geometry test, the Stripes helper passes its colour lambda on a continuation line after breaking the MakeBitmap arguments. The formatter would instead keep MakeBitmap(200, 100, and open the lambda body on the same line, putting the ternary return on its own indented line. In DisposeOtherModes, the stretch construction with Gdiplus_DisposeBitmapByMode(source.get(), 30, 70, kDisposeStretch, kFill) is wrapped even though it fits within the column limit, so it should be joined onto one line.

I'm doing this purely as a reformat and not as hand edits, so every file ends up consistent with what the formatter produces. The same pass touches the helper header's Distinct function, the place-bitmap, text, exports, buffer and codecs tests. The geometry file itself is not rewritten in any meaningful way: the stripe boundaries at 50 and 150, the sizes, and the expected QSize values stay exactly as they are. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.